The CLI keeps its run-and-capture helpers private to the general/import test file: a small result struct holding the exit status, stdout and stderr, a function that runs the CLI into string streams, and a line splitter. A test file for the new "lines" verb needs the same helpers, plus a way to split output into records. The helpers should live in one shared place that every CLI test file can include. Otherwise each verb's test file carries its own copy, and the copies drift apart. The existing general and import tests must keep checking exactly what they check today.

The CLI test file for verbs, help, exit codes and import defines its helpers in an anonymous namespace. SRun holds lStatus (set to -1 by default), sOut and sErr. RunCliCapture builds two ostringstreams, calls quandrel::cli::RunCli with them and copies the strings out. Lines splits text on newlines with std::getline. All of this is local to that one translation unit. The only header it includes for the CLI is app/cli/Cli.h, and it includes that only to reach RunCli.

A "lines" verb is coming. Its tests need to run the CLI the same way and also to break tab-separated output into fields, through a Records helper that returns per-line vectors. Copying the anonymous-namespace block into the new test file would mean two definitions of the same struct and function, which could quietly diverge. So the helpers move into a test-side header, CliRun.h, that both files include. The new lines test already includes it and uses SCliRun, RunCliCapture and Records.

Moving the helpers also means renaming them. SRun is too generic a name once it sits in a shared header, so it becomes SCliRun. Lines becomes OutputLines, so it doesn't collide with the "lines" verb concept or read like a noun about spectral lines. RunCliCapture keeps its name because it already says what it does. Records lives beside the others in the header, even though the import tests don't use it. I'm choosing a header over a separate test-support .cpp because the helpers are tiny. Inline functions in the header avoid changing the build just to share them, though I still need to check how the test target picks up headers from its own directory. The functions should be marked inline, or kept static or in an anonymous namespace, so that including the header in several test files doesn't break the ODR.

In this file, the anonymous namespace disappears. The include changes from app/cli/Cli.h to CliRun.h, which must itself include Cli.h and the string, sstream and vector headers that the helpers need. Every SRun becomes SCliRun and every Lines call becomes OutputLines. The assertions stay byte-for-byte the same. That covers the 7061-line count, the first and last formatted lines of the shipped alpha Dra sample, the nm-to-Å output of "6563\t0.5\n6564\t0.25\n", the raw --no-nm-conversion value, and exit codes 0, 1 and 2. They are unchanged so that a failure can only come from the relocation, not from a change in behaviour. The file still includes sstream, string and vector, and I'll leave those alone even if some of them are now redundant.

The edge cases belong to the helpers themselves. The default status of -1 must survive, so that a missed assignment doesn't look like success. OutputLines must still drop the trailing empty piece after the final newline, since the 7061-line count depends on std::getline behaving that way. Records has to return an empty vector for empty output, because the emission search test relies on that. It also has to handle both four-field and seven-field records, and the tests index fields 0 through 6.

There is nothing new to test in this file. The existing general and import tests passing unchanged, under the new names, is the check that the shared header behaves the same as the old local copies. The new CliLines tests then exercise Records on real output, which covers the one helper that didn't exist before.